The collection writer stores every poem only as simplified text in code page 936. Any character that code page lacks in both its simplified and its traditional form is saved as 〓. As a result the reader shows 〓 in titles, authors and verses where the source had a perfectly good character. The source's own wording, and whether it was traditional, is also lost, and so is the book the poem comes from. The poem's text as its source wrote it, along with that book, should be kept beside the simplified text so the reader can give those characters back. The build summary should also say how many 〓 the reader will still show.

Today `writeTexts` does one thing per poem: it inserts a row into `sici` with the verses, notes, translation and appreciation. Each of those is encoded to code page 936 by the `Encoder`. `writeCollection` then returns a `WriteReport` built from `encode.replaced` alone. Characters the code page cannot hold become 〓 in the stored bytes. Nothing else records what they were, so the reader has no way back. The `Poem` now carries `written` (title, author and lines before simplification), `traditionalSource`, and `source`, the book with its part. What is missing is persisting these and reporting on them.

I'll add a second table to the text file, `source`, declared next to `sici` in `kTextTables`. It gets one row per poem under the same id, holding the written title, author and verses, the traditional flag as `ft`, and the book as `cc`. These are UTF-8 strings, not code page 936, because the whole point is to keep every character. So `Statement` needs a text binder that takes a `std::string` as it is. The existing `bind` takes an `AnsiString`, and I'd rather not route UTF-8 through the GBK-typed overload. Verses are joined with "\r\n", the same separator used elsewhere for stored text. The helper skips the separator before the first line. It also skips it for any line that comes after an empty join so far, which is something to keep in mind if a poem's leading lines are empty.

I chose a separate table on the text file over widening `sici`. That way an older text file without `source` still reads. The reader can check for the table and fall back to the collection text, and `SourceTableExists` in the statements probably serves exactly that. It also leaves the catalogue file and its encryption key untouched. I insert both rows inside the existing transaction, so the two tables stay in step.

For the report, I want two counts. The first is how many 〓 remain after the reader restores from the source in the simplified view. The second is how many the source itself has. For the first, I run the same restoration the reader will use, `text::RestoreFromSource`, on the stored bytes converted back to code points. I use its `Left`, so the writer's count matches what the reader does rather than an estimate. Titles and authors live on the catalogue and aren't the `verses` AnsiString I already hold. So I re-encode `p.title` and `p.author` with `utf8ToAnsi(..., kGetaMark)` to get what was stored. This probably matches the catalogue writer's encoding, but it's worth a look. The second count is just the number of `kMissingMark` in the UTF-8 source. I count only titles, authors and verses, because notes, translation and appreciation have no source form. `WriteReport` grows the two fields. `writeCollection` now builds the report up front, passes it into `writeTexts`, and sets `replacedCharacters` at the end. The summary copies both fields and prints them.

Edge cases: a poem whose `written` is empty, for instance one not filled during simplification, still gets a row. Its restoration will leave every 〓, which the count reflects honestly. A source that itself contains 〓 counts into `leftInSource`, and restoration presumably cannot recover it either. An empty `source` book is stored as an empty string, and the reader skips the 出处 line in that case.

A test should write a small collection with a poem containing a character outside code page 936 in its title and verses. It should then check that the `source` row holds the UTF-8 form with the right `ft` and `cc`, and that the lines are joined by "\r\n". It should also check that `replacedCharacters` counts the 〓 while `leftInSimplified` is zero when the source supplies the character. A second case should have the source itself contain 〓, so that both `leftInSource` and `leftInSimplified` come out as one.